Several dialog-based actions on the payables screen (splitting a title into instalments, changing a status, adding and editing an attached document) each fill the generic input dialog by hand. Every one repeats the same loop over a local row table to set category, caption, type, hint and value, and sometimes a second loop to load combo or image-combo items. This is verbose, easy to get wrong with hard-coded row counts, and mixes UTF-8 and Latin-1 conversions. Describing the rows declaratively, with identical dialog contents and behaviour, would make these screens easier to read and maintain.

Today each handler builds a small local table of rows and then loops over it to write the dialog's parallel arrays: caption_linhas[1][i] gets the category, caption_linhas[0][i] the caption, tipo_dado[i] the type, HintInformacao[i] the hint and valor_linhas[i] the value. The loop bounds are literal counts (4, 3, 5, 3) that must match the tables by hand. Btn_ParcelarClick, Btn_IncDocClick and Btn_AltDocClick use const char* fields converted with fromUtf8 for caption and hint but fromLatin1 for the type, and the value type is QVariant in two places but QString in Btn_AltDocClick. statusPorDialogo uses four parallel QString arrays. On top of that, statusPorDialogo copies each list item into valor_imgcombo[2][j] and valor_descombo[2][j] and the image index into valor_imgvcombo[2][j] with -1 as fallback, and the two document handlers copy L::TipoDocAnexo into valor_combo[1][j].

The pattern is the same everywhere, so I want the dialog itself to own it. I plan a preencherLinhas method that takes the category and a list of rows of caption, type, hint and an optional value, writing rows in order from index 0; plus itensCombo(coluna, lista) and itensImagem(coluna, lista) for the item loops. The callers then only state what they show. I prefer a dialog method over a file-local helper because these same loops are probably repeated on other screens, and the arrays belong to the dialog. I also keep a plain brace-initialised list of rows instead of a builder chain, since it mirrors the existing tables closely and keeps the order obvious.

Writing the rows directly as QStringLiteral removes the fromUtf8/fromLatin1 split. The type names are plain ASCII so nothing changes there, and accented captions such as "Título:" and "Descrição do Documento:" must come out exactly as before, which QStringLiteral should give as long as the source stays UTF-8.

One edge case is the value. Rows that had no meaningful value used QString() wrapped in a QVariant; if I let the value default, it becomes an empty QVariant instead of a QVariant holding an empty string. I need to check how the dialog reads valor_linhas for "Integer", "String", "combo" and "Memo" rows and how callers read results back, e.g. dia.valor_linhas.value(0).toString(), so that an invalid QVariant behaves the same. If it does not, the default should be QString(). The boolean row keeps an explicit false, and Btn_AltDocClick's values, previously QString fields, go into the QVariant unchanged.

itensImagem must preserve the -1 default when the images list is shorter than the items, and fill both the image-combo and description-combo arrays from the same items. itensCombo must start at index 0 in the given column. categorias[0], image_combo, conexao and titulo stay set by the callers as now. The dialog class needs these three members added, and other screens that repeat the loops could later move over too, though that is outside this change.

A test should fill a dialog through the new methods and check that caption_linhas, tipo_dado, HintInformacao and valor_linhas hold the same entries, at the same indices, as the old loops produced, including accented text and the category in caption_linhas[1]. It should also cover an image list shorter than the item list, which must yield -1, and the combo column being filled at index 1 for the document dialogs.